The file dialogs show each filter's patterns twice when the filter name already lists them, as in "HTML(*.htm;*.html) (*.htm *.html)". Also, "*.*" does not match files without a dot, though "All files" should. Names should show their patterns once, and "*.*" should match every file.

Right now cCommonDlg::QtFilters takes each name and pattern pair from the converted filter string. It builds the Qt filter as the name, then " (", then the patterns with ';' turned into spaces, then ")". Names written the usual Windows way already end in their patterns in parentheses, so the user sees them twice. Qt also takes "*.*" literally, so files without an extension are hidden under "All". I plan to trim the name. When it ends in ')' and the text inside its last '(' matches the patterns, after turning ';' into spaces and simplifying, I drop that part. Then I rewrite each "*.*" pattern as "*".

I want to compare against the real patterns instead of stripping any trailing parenthesis. That way a name like "Pages (new)" keeps its text. The test should pin down three cases: the HTML name loses its doubled list, "All (*.*)" becomes "All (*)", and "Pages (new)" stays as it is, getting "(*.htm)" added after it.